Three things go wrong when programming a Tessra system. If the identity objects cannot be listed while connecting, an RF unit of version 4.00 or later is treated as an older one, and the run goes on with the wrong assumptions. It should stop with a clear error before anything is written or read. If the device's answer to a custom-key action write is lost, the retry can leave the junction box holding those actions twice. Finally, a list left marked in use, or non-volatile updates left switched off after programming, passes unnoticed. The user should be told which device was left that way and what to do.

`PrgConnectAndIdentify` reads the RF version with `TFirmwareDownload::ReadRfVersion(versionText)` and then lists the bus objects and identifies the devices. The NET List and item 33 depend on that version. When `IFlGetIdentObjects` fails, the read probably falls back to a version below 4.00 without complaint, so a newer RF unit is handled as an old one. I want the read to be strict here, so I pass `true` as its second argument. A failed listing then throws a `RuvoGeneralError` with "The Programmer could not determine the configuration of the Tessra system. Please repeat". The test runs all three modes (program, load, compare) against one fault. For each it checks that none of `IFbSetBkInstData`, `IFbGetBkInstData` or `IFbGetBkInstNums` appears in the journal, and that the last call is `IFlCloseConnection`. That proves the failure happens before any list traffic and still closes the link. Each mode gets a fresh `AdoptTransceiverType` callback and `PrgFreeRunObject()` so the modes do not leak into each other. The test needs `profile/errors.h` for the exception type.

The custom-key actions are created with `IFbCrCKActn`, which adds to what the junction box holds. If the device applies a write and the answer is then lost, a plain retry adds the same actions again. I could stop retrying this call, but that fails whole runs over a transient fault. I could also delete everything and rewrite on every retry, but that spends writes when none are needed. Instead, `RsdCreateCKActions` takes what the caller knows the box held before, and it reads the actions back before each retry. If the box already holds the old actions plus the new ones, the write landed and nothing more is sent. If it still holds only the old ones, the write is sent again. If it holds something else, the actions are deleted and written anew. The records-level test covers these three cases by counting writes and deletes. Here at engine level I want the end-to-end effect: after a first clean program, a second program with the lost answer on the first or the second `IFbCrCKActn` still ends "Done". The actions read back from control object 0x3FE00013 must also match the first run byte for byte once trailing NULs are dropped.

After programming, the engine clears the in-use mark with `IFbMarkInUse` and switches the non-volatile updates back on with `IFbJBNVEnableUpdates`. If the device does not answer then, the programmed data is in place, but the device is left in a state the user must act on. Today that is probably not reported at all. Failing the run would misreport work that did succeed. So the run keeps a list of device warnings, cleared at the start of `Run`. At the end it shows them joined by blank lines in a box captioned "Warning", and the caption becomes "Done with warnings".

The warning names both the list and the device, using a device label with its serial, such as "RF Unit (01-0007-0809-1000-01)". A fallback text covers a device that has no name, probably the one on the programming cable. A list left in use marks its own row: channels for address 0x00200009, keypad for 0x3FE00011. Updates left off belong to the transceiver as a whole and mark no row. I use `"after": 1` on the faults so the first mark-in-use call, the one that sets the mark, succeeds and only the clearing call fails.

The parameterised test pins down these points. The dialog must not be marked failed. Every row is done except the last. Only the expected row shows a warning. The run must report exactly one warning, and the last box must carry that same text. I give each case a readable name so a failure points at the scenario.

Other tests move with this. The records test must pass the new third argument of `RsdCreateCKActions`. The discovery tests change with the default scenario, which now holds a third device and a name limit of 35 characters, and I need to keep those in step.